The "choose destination folder" dialog opens a generic Qt file dialog in the home folder every time. It does not feel like the Windows-style folder tree users expect, and it forgets the folder picked last. The folder browser should present a folder tree. It should reopen at the most recently confirmed folder, falling back to the home folder. Choosing and cancelling should behave as before.

Today `clsSHBrowseForFolder::RunDialog` builds a QFileDialog on `m_Owner`. It is set to Directory mode with ShowDirsOnly, always starts at QDir::homePath(), and takes the first entry of selectedFiles() after converting it with toNativeSeparators. `ShowDialog` stores whatever comes back in `m_PathName`, but the chosen folder is never used as the next starting point. I want a dedicated folder-tree dialog (frmBrowseForFolder) that takes the owner, title and start folder and hands back its selection. I keep the injectable `m_Chooser` path untouched so tests can still bypass the real dialog. I remember the folder in a new `m_LastFolder`, set in ShowDialog only when a non-empty path is confirmed. A cancel or an empty choice leaves the previous start point alone. The QFileDialog include goes; QDir stays for homePath.

Separator conversion now becomes the new dialog's job, so `SelectedPath` should already return a native path; I probably need to check that there. The existing UI test drives the old dialog through its `fileNameEdit` line edit. That widget won't exist in the tree dialog, so the test has to go and be replaced. A new test should confirm a folder, check PathName, and check that a cancel returns false with an empty path. It should also check that reopening starts at the last confirmed folder.